Building the panel from the adjusted text is slower than it should be. Most pieces are short, typically a letter's token followed by its "/", yet each piece is copied through a word-by-word loop that the compiler turns into a generic memcpy call. Short pieces should be copied more cheaply, with output byte-for-byte unchanged, including at the end of the input.

Today `pannelloDa` walks `aggiustato` in 64-byte blocks and takes each run end from `fineDelleRun`. It copies the piece from `inizio` to `fine`. When `fine + parola <= m + 1`, it copies whole 8-byte words in a loop, overshooting into slack that `dimensiona` reserved (`base + m + fini + parola`). Otherwise it falls back to the tail branch. The loop has a variable trip count, so the compiler probably emits a memcpy call per piece. Almost every piece fits in two words, so that call overhead dominates.

I'll add a faster path first: when `lunghezza <= corta` (two words, 16 bytes) and `fine + corta <= m + 1`, I copy exactly `corta` bytes with one fixed-size memcpy. That becomes a couple of plain moves. The existing word loop and tail branch stay for long pieces and for pieces near the end. Because up to 16 bytes can now be written past the piece, the slack passed to `dimensiona` grows from `parola` to `corta`. The read bound mirrors the existing one with `corta` in place of `parola`.

Tests should cover pieces of length 1, 8, 9, 16 and 17, and pieces ending within 16 bytes of the end of the input, so that the fallback runs. The output must match the old output exactly.